During heavy write workloads the database triggers WAL checkpoints too often. This stalls bulk writes and costs throughput. The connection should checkpoint less often, letting the WAL grow larger between automatic checkpoints, while durability and the other per-connection settings stay as they are.

Connection::Configure registers the custom like function. It switches to WAL journaling only when creating a new database, then runs one script of per-connection pragmas: synchronous=NORMAL, recursive_triggers=OFF, temp_store=MEMORY, and a cache_size derived from kPageCacheKiB. It never sets wal_autocheckpoint, so SQLite's default threshold applies. That default is small, so in bulk-write workloads checkpoints fire often and slow down commits. wal_autocheckpoint is a per-connection setting, so it belongs in that same script, which runs for every mode. It should not sit beside the WAL switch, which only runs on Create. I'll raise it to 4000 pages.

The trade-off is a larger WAL file on disk and somewhat longer recovery or checkpoint pauses when one does happen. The exclusive-locking path is unaffected and stays as it is. A test should open a connection and check that PRAGMA wal_autocheckpoint reports 4000. It should also confirm that synchronous and cache_size still hold their expected values.